The bare-SQLite baselines in this benchmark are computed by two almost identical helpers. One binds yyyymmdd integers, and only when a nonzero start is passed. The other hardcodes the 2022 date strings inside itself. Each query's period is therefore split between the caller and the helper, and the same prepare/step/finalize code appears twice.

I want a single path for the baseline aggregates, with each caller supplying its own period values in whatever form its query needs.

The label on the scan baseline should also say what that baseline actually reads, so readers don't misjudge the comparison.

Right now `scanFigures` calls `step` with a C string and two ints. `step` binds the ints as positions 1 and 2 only when `from` is nonzero, which is how the unfiltered counts get through with `0, 0`. `indexedFigures` does the two unfiltered counts through that same `step`, then switches to `stepText`. `stepText` is a copy of the prepare/step/read/finalize body, except that it always binds the literals "2022-01-01" and "2022-12-31" as text. Both functions fill a `Bare` the same way: customers, orders and sales unfiltered, then new customers and period orders and sales over the year. The only real difference is the two filtered queries and the type of the bound period.

I'll make `step` take the SQL as a `QString` and the period as a `QVariantList`, and hand the binding to `qen::Connection::bind`. I'll add one shared helper that runs the four aggregates and takes the two filtered queries plus the period. `scanFigures` and `indexedFigures` then reduce to stating their SQL and their bounds: integers 20220101 to 20221231 for the `ymd()` scan, and "yyyy-MM-dd" strings for the indexed keys. I could instead keep two binders or add a type flag to `step`, but that keeps a second code path purely to encode a type the values already carry. Reusing the library's own binding also keeps the bare baseline from inventing its own conversion rules.

The type mapping is the part to be careful about. The scan compares `ymd(...)` against its bounds, and I expect `ymd` returns an integer. If `bind` turned the `int` variants into text, SQLite would rank every integer below every text value, and the period counts would silently drop to zero. So I need to check that `qen::Connection::bind` binds integer variants as integers and `QString` variants as text.

I also need to check how it passes text. The old code used `SQLITE_STATIC` on string literals, which was fine. Now the strings live in a `QVariantList` that outlives the step, but if `bind` builds a temporary UTF-8 buffer per value, it has to use `SQLITE_TRANSIENT` or keep that buffer alive. The unfiltered queries pass an empty list, and `bind` should then bind nothing, which replaces the old `from == 0` test. The `toUtf8().constData()` temporary passed to `sqlite3_prepare_v2` is fine, because prepare copies what it needs before the full expression ends. The error path still prints "bare aggregate failed" with `sqlite3_errmsg`, and a failed prepare leaves `stmt` null. I should confirm `bind` tolerates a null statement, just as `sqlite3_finalize` does.

Separately, the scan baseline's label says each row's date is parsed by a hand-written C function. With the date keys indexed, that scan probably reads the date text from the narrow date index rather than the table rows. I'll reword the label to say so, because that bears on how fast the "vs the scan" row looks. I'm only changing the wording; the ratio argument of 0 on that row stays.

To verify, the scan and indexed baselines must report identical customers, orders, sales, new customers, period orders and period sales, and those must match the suite's six figures. The period figures must be nonzero on the benchmark data, which is what would catch a wrong bind type. After this, the timings should not move beyond noise, since the SQL executed is the same as before.